Two places turn a system error message into part of a sentence: errno reasons, and the demo's "cannot create the folder" failure. Each has its own copy of the rule (lowercase a leading capitalised word, keep acronyms like "I/O error"). The copies could drift apart. We want one rule that both paths share, so their messages stay consistent.

Right now reasonFor takes std::strerror's text and lowercases the first character only when it is upper case and the second is lower case. That turns "No space left on device" into "no space left on device" but leaves "I/O error" alone. runDemo has its own sentenceCase helper that does the same test with juce::CharacterFunctions on a juce::String. There are two implementations of one rule. I will lift the check out of reasonFor into a std::string function declared in the header beside reasonFor, reduce reasonFor to a call to it, and delete sentenceCase. The demo then calls the shared function with the error message converted by toStdString. I keep the std::string form because reasonFor already works on std::string, and that keeps the header free of juce::String.

One edge case: the std::isupper/islower checks run byte by byte on unsigned char. A message whose first character is non-ASCII is probably left unchanged, whereas the juce version judged whole characters. Messages of length 0 or 1 pass through unchanged. Tests should cover "Read-only file system" → "read-only file system", that "I/O error" is unchanged, and that empty and one-letter strings are unchanged.